The card-parameter dialog's four-page area ("基本参数", "网络通讯参数", "扫描输出参数", "级连参数") is a plain Qt tab widget, so it does not match the skinned look of the rest of the editor. It should use the skinned page control like the other windows. Each page should still start disabled and become enabled once it is shown.

Today the header keeps the page area as a QTabWidget pointer in pages_. The form adds the four built pages as tabs, disables each one, and enables the current one on currentChanged. I want pages_ to be the skinned page control instead, so the header needs its declaration rather than the QTabWidget forward declaration. The page control holds tab sheets, not arbitrary widgets. So each built page goes into a sheet through a zero-margin layout, and the objectName moves to the sheet. It is the sheet that gets disabled, and ActivePage() enables it through OnChange. The sheets are probably not laid out by the control, so I set its minimum size myself: the largest sheet hint plus the control's contents margins.

The tests need to find the control by its skin type. They should check PageCount, each Page caption, and that TabChanged makes that page active and enabled while a page that was never active stays disabled. The screenshot test has to iterate pages the same way.